Playout locks to the master's schedule only slowly when something knocks it off. If the priming thread wakes late on a busy machine, the silence goes in late and every sample after it is heard late by the same amount. Later on, a device that runs dry or a clock estimate that moves leaves a phase error of milliseconds. In both cases the servo sits at its rate clamp for seconds to pull the error in. Playout should start on schedule and should remove large persistent errors at once. It should also follow the master clock's estimated rate and log when it corrects.

Today `prime` writes its silence, rebases the servo and chooses absolute or relative mode by whether `caps_.delay` gives a value. It does not ask how late the write actually was. `observe` computes the phase error inline. That error is the fed anchor PTS, plus the consumed samples converted to nanoseconds, plus buffer and equalisation, minus what the device holds, minus master time and `delayOffsetNs_`. It feeds that error to the servo, and the only correction is rate. A millisecond-scale offset therefore drains at the clamp's pace. The constant's comment puts that at seven seconds for the 2 ms I plan to step on. Meanwhile the room hears the offset.

First I pull two helpers out of `observe` so that priming can reuse them. `believableLocked` holds the existing bound: at least zero, and at most buffer plus equalisation plus 500 ms plus `deviceLatencyNs_`. `phaseLocked(t, held)` holds the error formula and returns nothing when the clock has no mapping. In `prime` I note how late the wake-up was against `*deadline - lead` before the writes. After the writes there are two cases. If the device reports a believable delay, I compute the phase at that moment and shift the resampler input by minus the error. I do this only if the error is within `lead + kFrameNs`, so a wild value cannot move the input far. If the output reports nothing, the silence's own lateness is all I know. I shift by `lateNs` only when it is positive and no larger than `lead`. I also reset the step counter there, because priming starts fresh.

Second, in `observe` a large error that persists is stepped out rather than slewed. I measure the change against `servo_.referenceNs()`. I count writes in a row whose change is at least `kStepNs` with the same sign, and a sign flip or a small error restarts the count. After `kStepRun` such writes, the absolute servo jumps the resampler by minus the error and rebases. Requiring a run filters out a single glitch in a report, and the servo has barely reacted within five writes. On a relative output the absolute phase is unknown anyway. There a step usually means the pipe or the tool holds another frame, so I only rebase and take the current phase as the new reference. I would rather do that than let the rate sit clamped chasing it. A relative servo that is still acquiring never builds a run. I also considered widening the clamp instead. That would make the normal slewing noisier, and it still would not fix the first-sample lateness.

Third, the servo should know the master's rate as the estimate gives it. I map `t` and `t + kSecond` through `LocalToMaster` and pass the excess over one second to `setMasterRate`. The subtraction goes through unsigned arithmetic to avoid overflow. Whether `Servo` already has `setMasterRate`, `referenceNs` and `acquiring`, and whether `rs_` has `shift` and `jump`, still needs a look. The header needs `stepRun_`, `stepSign_`, the two helper declarations and `stepNs`/`stepRelative` in `Notes`. `tell` logs either "output latency changed; phase reference taken anew" or "playout stepped back onto its schedule", so the message is emitted outside the lock.

For the phase I keep the current choice of held value. A relative servo, or a turn without a report, uses `deviceLatencyNs_`. Any other turn uses the report. A turn that is not measurable still calls `observe(0, t, false)`. `Calibrated` keeps its meaning, now as "there is a clock and the output offers delay reports".

Tests should pin down several cases. After a late priming wake-up, the first sample is heard at its deadline on a reporting card. A card that stalls for several milliseconds is back on schedule after a few writes, not seconds. One glitched report causes no step. A relative output takes a new reference. A fake clock whose rate changes does not drive the servo to its clamp. This needs the fake clock to support a rate, the card to support a stall, and a feeder helper that pushes frames as a network would.